The trend plot is still slow to repaint when a long run is shown in a large window. With an 8-hour run maximised, every new reading makes the plot take far longer to draw than it does for a short run, and the window feels sluggish while a run is live or reopened from the archive. The plot should redraw about as quickly for a long run as for a short one, whatever the window size. It should still look the same: a line two pixels heavy, steps where readings are dense, straight joins where they are sparse, and a break at a gap.

Today drawLine turns each pixel column into a rectangle two pixels wide, from the column's maximum to its minimum. When the column before is its direct neighbour, the rectangle is stretched to that column's last reading. When the columns are further apart, a QLine joins them instead, unless gapBefore is set. All the rectangles go to drawRects with no pen and a brush, and the joins are stroked with a two-pixel cosmetic pen. The comment calls filled rectangles the cheapest thing a painter draws, but with thousands of columns and a wide window this still costs too much. Probably drawRects with a brush is not the plain span fill it seems, and a pen wider than one pixel makes the painter stroke outlines.

I will fill each column directly with fillRect, one pixel wide and bottom − top + 2 high, in the quantity's colour. That keeps the two-pixel weight vertically without stroking anything. The old bars were two pixels wide, so each one overlapped the next column and some pixels were painted twice. A one-pixel width lines up with the one column per pixel that reduce produces. For the sparse joins I drop the wide pen: I draw the lines once with a one-pixel pen, shift them down one row with translate, and draw them again. That gives the same two-pixel weight as the bars. A single QPainterPath or polyline is the obvious alternative, but it is exactly the stroking that was slow.

Instead of a std::optional<QPoint> of the previous reading, I keep a pointer to the previous TrendColumn. The step test then compares the columns' own x values. The join's y comes from before->last, whether that y stretches the bar or starts a join line. gapBefore still breaks the line, and the first column has nothing to join. The join y is only needed when there is a previous column, so I compute it there. I also drop the reduced() helper and build the per-quantity columns inline in paintEvent under a renamed type alias. The header then needs the full TrendSeries.h, not forward declarations. paintEvent will pass area.width() straight to reduce, where it used to pass std::max(area.width(), 1). I still need to look at how reduce handles a width of zero or less, because a window shrunk to nothing must not crash or divide by zero.

The edge cases are a flat line, where top equals bottom and the bar must still be two rows high, and a single reading. Others are a column right after a gap, which must not reach back to the previous one, and columns exactly one pixel apart against two apart, where the rule switches from step to join. The QPainter headers change with this: QLine comes in, QPainterPath and optional go.

A test should paint into a QImage and check the pixels. A bar should cover exactly the rows from the maximum to one row below the minimum, in one pixel column. A sparse join should be two rows thick. A gap should leave no pixels between its sides. A benchmark with an 8-hour series in a wide area would guard the repaint time.